A report built on a query has to wait until the query's whole result has been read before it can show anything, and on a large table that wait is long. The report should be able to start laying out the rows already read. It should then go on reading the rest as it needs them, and know when the result is complete.

Today QueryReportDataSet takes query.resultSnapshot() in its constructor and keeps that RecordStore as its rows. A snapshot stands for the full result: the query header now makes resultSnapshot() call completeRead() first. So if the dataset keeps using it, a report never benefits from a gradual open. Instead I hold the query's growingResult() in m_result and take m_rows from its rows(). The shared store can grow behind the pointer while the dataset still reads it, and since the query is probably the only writer, rowCount() in text() stays a live bound.

Two members follow from this. complete() returns true when there is no result at all, because a closed query has nothing pending. readMore() calls checkReadable() first and then the result's readMore(), which throws any read failure, including one met earlier by someone else. The report layout likely needs to loop on these, which still needs a look. Tests should pin down that rows appear before the read finishes, that complete() flips once all are read, and that a failed later slice reaches the report's readMore().